The hunt group board keeps showing extensions that are idle. An idle extension has display state 1, but the board only drops members in state 0. The board should list only busy members, the same ones the extensions window's busy list treats as busy, so the two views agree.

Right now GroupMembers skips a code only when its ExtensionStateTable state is exactly 0. The group board's DrawCell also removes a member only on state 0. State 0 means the number's extension went away. The idle display state is 1, so an idle extension stays on the board. The extensions window's busy list treats both 0 and 1 as not busy. To match it, I use the shared MonitorCell::IsBusyState test in GroupMembers and in TRpG::DrawCell. Then both places and the busy list follow one definition, and I don't add a second literal like "state <= 1" that could drift. The header comment for GroupMembers also needs rewording to say this.

For tests, the grid test sets an existing member's state to 1 and checks that GroupMembers closes the gap, then restores its state to 6. The board test checks that a member going to state 1 leaves the board. It also checks that state 0 still removes a member, and that reloading brings the member back once it is busy again.